The fault-injection tests for the matrix and vector classes have grown into a long list of near-identical `inject` calls. There is one per operator, plus a separate case for each "shapes differ" or "not square" variant. Each call runs the whole allocation-failure procedure again. The suite is slow to read and costly to run, and most cases repeat the same setup. I want the same allocating members covered in far fewer injections, grouped by the inputs they touch. Every operator and failure path should still be exercised, and the inputs should still leave the original objects unchanged after a failed allocation.

Today `fixed` and `EveryAllocatingMember` make a separate `inject` call for almost every allocating operation. The list covers `a + b`, `a - b`, `-a`, `a * b`, the matrix-times-vector product with and without a resized vector, the scalar product, `trasp`, both `Sub` blocks, and then `det` and `inv`, each square and not square, and `IsSingular` on the square matrix. Each call names the objects it watches and gives a lambda that builds and `keep`s one result. I expect `inject` fails allocations one point at a time and reruns the lambda, so every separate call pays its own setup and its own run. Many of them watch the same objects.

The fix I want is to merge lambdas that watch the same inputs. A single body can chain several `keep(...)` expressions with the comma operator. Allocation points then follow one another in one run, and each point should still be reached as the failure index moves forward. An earlier operation that fails simply stops that run. Later operations still get their own failing allocation at higher indices. I need to confirm `inject` really works this way before relying on it. If it stops after the first throw in a body, the merge would lose coverage. A merely shorter layout, such as a table of name/lambda pairs, would keep the same number of runs, so it does not meet the goal.

The grouping has to respect what each group watches. The shape-mismatch cases `a + c`, `a * wide` and `a * x5` share one injection watching `a`, `c`, `wide` and `x5`. The matrix-vector product and the matrix product share one watching `a`, `c` and `x4`. `det`, `inv` and `IsSingular` go together, watching both `sq` and `a`, because the non-square calls use `a`. In `fixed`, the `a * resized` case moves under `watch(a, x)`, and `V()` moves in beside it. The expressions that return plain values, like `det()` and `IsSingular()`, can sit in a comma chain without `keep`.

I am also dropping the standalone `Seq<double>(5)` and `Table<double>(3, 4)` injections. They probably allocate through the same paths that the `Seq<unsigned int>`, `Vector<double>` copy and `Matrix_d` constructions already hit. That needs a check, though. If `Table<double>` has an allocating constructor no other case reaches, it must stay.

While I am in `EveryAllocatingMember`, I want `x4` to hold more varied values: a fraction, a `-0.0`, and a negative entry. Then the products and the checks on unchanged inputs see signs and low-order bits beyond small positive integers. `x5` can be written with integer literals. `t::vec` probably takes doubles, so those convert exactly, but that needs a compile check. I am moving `y`'s declaration above the first `inject`, since nothing between used it. It is still reset from `x4` before the assignment case.

The matrix object tests elsewhere are being condensed the same way, with copies into mismatched shapes moving to a numerics test. So the fault-injection cases should not take over that refusal check. A correct run should pin down three things. Every group still fails cleanly at each of its allocation points. The watched objects compare bit-for-bit unchanged afterwards. And the total count of allocation points reached matches the sum of those from the separate calls it replaces.